Each key's check value in the key table is typed in by hand, and the frame decoder keeps its own copy of the frame template, its own CRC-16/KERMIT routine and its own switch of key names. These can drift apart without anything noticing. The key table should be the one place the frame and the per-key checks come from, with the checks worked out at compile time. The tests must still catch a wrong check value or a key row added without its real value from the line. The decoder should name keys and verify frames from that same table.

Today the parameterised KeyRowCheck test walks kKeyRows. For each row it builds the key message bytes 0x78 0x00 0x04 0x10 0x40 0x22 plus the row's code and compares their CRC-16/KERMIT to the row's hand-written checkHigh and checkLow. It then checks that a frame built for the row's name carries, at positions 30 and 31, the CRC of positions 23 through 29. That test only means something while the check bytes are typed in independently of the CRC. I want the table to compute each check from the code. The decoder would then take KeyCheck and KeyWithCode from it instead of carrying its own template, IsVariable, Crc16Kermit and name switch. Once that happens, the first comparison turns circular: the table's value is the CRC by construction.

So the independent ground truth has to move into the test. I'll write the thirteen keys out as they appear on the line: name, code and the 16-bit check, from Key1 at 0x01/0x266D through KeyEnter at 0x11/0x36EC. I'll parameterise over that list rather than over kKeyRows. For each known key, the row found by name must have the known code. The frame built for that name must carry exactly the code, the check's high byte and its low byte at positions 29 to 31. And the CRC over positions 23 to 29 of that frame must equal the known check. The last part also pins the CRC routine itself to real values, which the round-trip test could not do.

Parameterising over the written list alone would leave a hole: a row added to the table later would never be tested. So I'll add a second test that goes the other way. Every row of kKeyRows must be found in the known list by name, with matching code and check. Every code and every name must occur exactly once in the table. KeyWithCode of a row's code must return that very row. Since the decoder's KeyName now hands back row->name.data(), a lookup that could land on a duplicate or the wrong row would show up in its messages, so the uniqueness and identity checks matter there. The assertion message should tell whoever adds a key that it needs its line in the known list. That means std::ranges::find and count with projections, so the file needs <algorithm>.

Edge cases worth pinning. Code 0x0A sits in the gap between Key9 and KeyChanUp, and KeyWithCode must return nullptr for it rather than some neighbour. DigitKeyEntry already must give an empty entry for 10. The keys that type no digit probably carry some "no digit" marker, and if that marker is -1, a lookup of digit -1 could match one of them. So I'll assert that DigitKeyEntry(-1) is empty too.

Since the checks are meant to be known at compile time, I'll add a static_assert next to the existing KeyEntryNamed ones. It says KeyCheck(0x05) is 0x6049, so a check computed only at run time fails the build instead of a test.

Beyond this file, the decoder header should re-export the frame size, key code position and CRC from the key table header. The form code drops its member-pointer field in favour of a keypad flag. Both of those still need a look to make sure they compile against the reshaped KeyRow, which now carries a single 16-bit check rather than two bytes.